The main window's periodic update check and the Software Options window's "check for update" button both stop the interface while the version service is contacted. On a slow or broken connection the window freezes until the request finishes. The check should run in the background: the window stays usable, and the update link or the result appears whenever the answer arrives. Separately, the main window's styled buttons should have the same grey light bevel colour the windows were originally drawn with.

Today Timer_UpdateTimer calls a std::function Check_Version. By default it goes through FSoftOptions->Check_Version, which wraps the global ::Check_Version and waits on the HTTP reply before it sets LL_Update. Btn_Check_UpdateClick in TFSoftOptions makes the same blocking call. The std::function hook only exists so tests can swap in a fake answer. It does nothing for the freeze. I'll replace it with a TVersion_Check object held in a unique_ptr on each window. Its callback receives "newer" and calls a new Show_Update_Link or Show_Check_Result. Each new check resets the pointer, which drops any earlier check. In the main window, the timer restarts with Version_Check_Interval as soon as the check starts, not after the answer. The link is updated whenever the callback fires. In Software Options, FormShow should reset the pending check so that an answer from an earlier showing doesn't write into this one. The main window no longer depends on FSoftOptions at all.

Tests can no longer inject a lambda. Instead they should fake the HTTP GET, fire the timer, and run the event loop until Version_Check->Answered(). A newer version string must make LL_Update visible with the GW30605 download link and a 7200000 interval. An older string must hide it. While I'm in Add_Button I'll also set LightColor to clGray. A test should walk every window's TLbButtons and check the light colour and base colour.